The tests for the desktop program's entry point live in the batch test file, not with the other desktop tests. They cover how the argument string is split, the refusal of one too long to split, help and version in a message box, and what an empty argument string does. Because of them, the batch tests depend on the desktop header and the version header, and anyone looking for desktop behaviour has to search elsewhere. These tests should sit with the desktop tests, and they should check exactly what they check today.

Today the batch test file holds the whole `MainTest` suite next to the `BatchTest` cases. `MainTest` drives `FakeDesktop::Main` with a single argument string and checks four things: the first disk event and which log file exists, the error text for a string of 40010 characters, the message box for `/?`, `-h`, `--help`, quoted `--help` and `--version`, and the usage shown as information with `kExitTrouble` when nothing is given. None of that is about running a batch. It is the desktop front end, and the desktop test file already has `DesktopTest` cases built on the same `FakeDesktop`.

So I move the four `MainTest` tests into the desktop test file, after the notice test and inside its anonymous namespace, and I keep their bodies as they are. The point is to relocate them, not to change what they pin down. I could have added new desktop tests and left the old ones where they are, but then the same behaviour would be checked in two places and the batch file would still need the desktop headers. Moving them removes the duplicate and the dependency in one step.

The moved tests bring their own needs. The usage check uses `HARNESS_VERSION` in string literals, so the desktop test file has to include `harness_version.h`. The loop that measures each usage line uses `std::min`, so it needs `<algorithm>`, and I include `<string>` directly rather than count on it arriving through another header. On the batch side, `desktop.h` and `harness_version.h` are no longer needed once `MainTest` is gone. The batch source is also being split so that log lines and the log rescue come from their own headers. Because of that, the batch test file includes `log_rescue.h`, since it still uses the rescue types in its log-failure test.

The same split touches the batch file in another way. The standalone check of `RescueLogBlock` and the `LogFailureMessages` test are being taken out of it. Those belong with the log rescue code rather than with the desktop tests, so I do not bring them here. They probably want a test file of their own next to `log_rescue.h`, and that still needs a look so that their coverage is not simply dropped.

The usage checks carry some edge cases worth keeping exact. The usage must start with "tester " followed by the version and a newline. It must contain the example line `C:\tools\tester.exe C:\pruebas!*!C:\pruebas\run.log` on a line of its own. It must mention `tester-manual.txt`, must have no line over 60 characters, and must contain no single quote. The split cases cover an extra fourth field, quotes around one field, and quotes around the whole string that contains a path with blanks. In every one of those, the first event must be the listing of the right folder and pattern, and the log file named in the string must be the one written.

A test after the move should pin down the same things as before. Each case should give the same exit status: `kExitSomeNotPassed` when a listed dump is missing, `kExitAllPassed` for help and version, and `kExitTrouble` for the overlong or empty string. Help and version must leave no events and write no files, an empty string must leave no events, and the message text must match exactly. Once this builds, both test files should compile without the headers they dropped, and all four `MainTest` cases should run from their new place.